When a result grid is wider than the window and the user scrolls right, the point name and 桩号 scroll out of sight. Then the values left on screen can no longer be tied to a row. The leading identifying columns should stay fixed in place during horizontal scrolling. This should hold for the stake table, where name and 桩号 are both kept, and for the curve table, where 交点号 is kept.

Right now ResultGridModel maps grid columns to key columns through KeyAt and order_. Every column scrolls the same way, so the name and station columns drift out of view. How many columns to pin depends on the table. I want the model to answer that question itself: count up to and including the "station" key when it sits in the first two grid columns, otherwise pin only the name. An empty key list pins nothing. That gives 2 for the stake grid and 1 for the curve grid, where no "station" key sits in the first two columns.

To do the pinning I lay a second QTableView over the leading columns of the grid. It uses the same model and selection model. Qt offers no true frozen-column option, and splitting the data into two models would break selection and copy. The overlay must take no focus, so keys and the clipboard stay with the grid. It also has to follow column widths, row heights, vertical scrolling and model resets, and it needs the grid's context actions. Those actions have to exist before the overlay copies them, so the caller wires it up last. Tests should pin the count for the stake and curve grids.